When the product flow viewer rebuilds the ZitBlt lists after a modification, or attaches the ZitBlts of a level, each activity refreshes on its own. The lists of one level or one refresh pass can then come from different states of the document. All refreshes in a pass should see one consistent document state and not repeat work.

Today AttachZitBlts fetches the viewer nodes of an activity and calls AttachZitBlt on each one in turn. OnMAModifiedNotification collects the linked activities and their ancestors through GetParentProcesses and calls UpdateAllZitBltReps on each manager one after another. RefreshReleventPODforProduct in the refresh services does the same through RefreshPODForActivities. Nothing groups these calls, so each manager probably reads the document on its own, and a level's lists can come from different states of it. I want one scope that spans a whole loop.

A stack-scoped MoxZitBltRefreshBatch object does that. It goes at the top of AttachZitBlts, just before the refresh loop in OnMAModifiedNotification, and just before RefreshPODForActivities. It ends with the function's scope, even on an early return. The managers' code still needs a look to make sure it honours the batch. Nested batches are possible, for example AttachZitBlts called inside an outer batch, so the class probably needs to count depth. A test should check that every list in one pass matches a single document state and that nested batches release cleanly.